The bloom chain image is stored as half-float RGBA. On a CPU Vulkan driver, every sample the post-process takes from the chain pays for a half-to-float conversion, and that slows the post-process down. The chain should be stored so that these reads need no conversion, and bloom should spread and composite exactly as it does today.

BloomChain creates its Image2D as VK_FORMAT_R16G16B16A16_SFLOAT with storage, sampled and transfer-src usage, one mip per extent, and a view per level for the writes. The post-process samples every level. On a CPU driver each of those reads decodes half floats, which is probably where the cost lies. Moving to VK_FORMAT_R32G32B32A32_SFLOAT removes the decode and doubles the memory per texel. For a downsampled chain I accept that trade. I update the class comment to give the reason. The usage flags, aspect and level count stay the same. The level views should follow the image's format, but I still need to check that.

The GPU test's chainLevel0 reads 8 bytes per texel and decodes the halves with its own halfToFloat. It now has to read 16 bytes per texel and copy them straight into Texel, which also lets <cmath> go. The test's comment blames half-float precision for part of the energy loss. Only the edges are left to account for that loss now. The energy-balance assertion should still hold, and now with less room for rounding.